The start-up order test assumes "msimg32.dll" can never be loaded, so it expects no look-up of "AlphaBlend" at start-up and no FreeLibrary at shut-down. On a system where the library is present, both steps happen and the test fails, even though the program is behaving correctly. The test should pass either way: expect those two steps exactly when the library really loads. Also, the entry's first step, which looks up the program's own module, is recorded as "GetModuleHandleW " with a dangling space. It should read clearly as a look-up of the program itself.

Today the wrapper for GetModuleHandleW notes "GetModuleHandleW " followed by narrow(name), but only on the entry's first step, when `calls` is still empty. That first look-up passes no name, because it asks for the program's own module. The test expects "GetModuleHandleW " with a trailing space, which probably comes from narrow turning a null pointer into an empty string. That is fragile and reads badly. I will check for a null name first and note "GetModuleHandleW of the program" in that case. Then narrow never sees a null pointer, and the expected string says what the step is.

The bigger problem is msimg32.dll. The LoadLibraryW wrapper notes the call before it makes it. The record therefore says only that a load was attempted, not whether it worked. The test's comment states that the library does not exist "here". On that basis the expected start-up list leaves out "GetProcAddress AlphaBlend" and the shut-down list leaves out "FreeLibrary". On a machine that has the library, start-up looks up AlphaBlend and shut-down frees the library. Both lists then differ from what the test expects.

One option is to probe for the library inside the test with a separate LoadLibraryW. But that asks the question a second time, away from what the program did during the recorded run. I would rather record the answer where it happens. The wrapper will call the real LoadLibraryW first and then note the call together with the returned module. This needs `note` to take an optional handle and `Call` to carry it as `handle`. Both live outside these hunks and still need that extension. Every other caller of `note` should keep working unchanged, so the new argument must default to null.

Noting after the real call instead of before changes when the entry lands in `calls`. If anything recorded ran inside the real LoadLibraryW, it would now come before the LoadLibraryW entry. The wrapping probably intercepts only the program's own call sites, not calls made inside the DLL. I will still check that no wrapped function is reached from within that load, so the order does not shift quietly.

In the test, before comparing, I will scan `calls` for the entry "LoadLibraryW msimg32.dll" with a non-null handle. That gives `msimg32_loaded`. The start-up and shut-down vectors stop being const. When the library loaded, "GetProcAddress AlphaBlend" goes in at index 5 of the start-up list and "FreeLibrary" at index 8 of the shut-down list. I still need to confirm those positions against where the program actually does the look-up and the free. The scan has to run before `calls.clear()`, because the shut-down half relies on the same flag. The header comment changes from "does not exist here" to "where it cannot be loaded", to match.

The test should pin down three things. The first step reads "GetModuleHandleW of the program". The AlphaBlend look-up and the FreeLibrary appear if and only if the recorded load returned a module, and each sits at its fixed position. The rest of both sequences stays exactly as listed. That way the test checks the real order on machines with or without the library, instead of passing only on one kind.